When the extractor runs over many inputs in archive mode, the console view writes every message straight to the error stream. Lines from different inputs then mix together, and nothing shows which input a line belongs to. Messages should go out as whole lines, each line marked with its input, through a caller-provided channel. When an input file cannot be opened, the console should also give the operating system's reason for the failure, not only the generic "problem opening the FLV file" message.

Today ShowMessage prints the title and text to errors_ with fprintf. For a yes/no question it then calls Ask and writes "yes" or "no" as a separate fputs, and only after that flushes. A message therefore goes out in pieces, always to the same FILE*. Archive mode needs two things: a place to send messages other than errors_, and a prefix on every line. So I am adding SendMessagesTo to set a print callback and a prefix, and a private Print that falls back to fputs plus fflush on errors_ when no callback is set. When a callback is set, Print puts the prefix before each line, including a last line that has no trailing newline, and hands the whole block over in a single call, so it arrives as one unit.

The answer to a question is part of the message, so I build the full text first and append "yes" or "no" to it before printing. There is one exception. If the overwrite choice is still kAsk and the view can ask, the user has to see the question before the prompt. In that case I print the question first and print the answer on its own.

For the open failure, I am adding a virtual InputNotOpened to ExtractorView with an empty default, since the window has nowhere to show it. RunStartCommand calls it when OpenError is nonzero. The console version prints strerror(error). Outside archive mode it puts "tunelift-extract: path: " in front; in archive mode it leaves that out, because the prefix already names the input. I am also adding an OnPump hook so archive mode can drain pending output whenever PumpEvents runs.

Tests should pin down the prefix on every line, including a final line without a newline. They should check that a yes/no message and its answer are delivered together, and that the fallback path still writes to errors_ unchanged.